Discounted flop and turn solves always keep their tables in single precision. When the machine lacks the memory for them, the solve is simply refused, even though the tables could be kept in a compact 16-bit form that would fit. Callers should be able to choose the table storage ("single" or "compact") on a discounted solve. When they leave it out, the solver should fall back to compact tables where single-precision ones would not fit, and say so on the console. The reply should name the storage used. Misuse, such as an unknown value or use with a non-discounted method or the river, should be refused with a clear message.

Today a discounted solve keeps single-precision tables and nothing else. `check_method` looks only at the target exploitability. `estimate_and_refuse` reads `available_memory_bytes()`, takes off what a running background solve will still need, and refuses when the estimate is over. So a flop or turn that would fit in compact tables is turned away for no good reason. The reply's method report carries the method, the target and `exploitability_pct`, and nothing about storage.

I want a `storage` key on flop and turn inputs, read as "single" or "compact", with null read as absent. It belongs to the discounted method, so `check_method` takes the optional storage and refuses it for any other method, using the same wording the target refusal uses. The river input already refuses `method` and `target_exploitability` through `refuse_river_method_key`, so `storage` goes through the same path with " and one storage". That way a river caller learns the key does nothing there instead of having it ignored.

There are two ways to handle the fallback. One is to refuse and tell the caller to retry with compact. The other is to choose compact automatically when the storage is not named. I'm going with the automatic choice, because the caller did not ask for single precision; it was only the default. Where the caller names "single", I keep the refusal, since that was an explicit request. To choose, `choose_storage` needs the same room figure the refusal uses. So I pull the background-solve subtraction out into `available_for_solve(tell)`, which prints the "[ESTIMATE] … kept for the running solve" line only when asked, and then add back what a kept result would free through `kept_results(street).replaced`, using a saturating sum so the total cannot overflow. If single still does not fit, the input switches to compact and the console says how much single would need against the room available. Where neither fits, the refusal that follows is computed for compact, so it quotes the smaller need, which is the useful number. If the available memory is unknown, I leave the storage alone.

The storage that was actually used is written last in the reply's method report, and only when it is non-empty, so cfr_plus replies stay as they are. That changes the exact key run in the set-up-stop test, which now ends in `"storage":"single"`.

The tests pin down several things. First, the bad-key table: bad values such as the string "double" and the integer 16, `storage` without a method, and `storage` with cfr_plus. Then, for each of flop and turn: the default reply says single, an explicit compact stays compact, and null reads as single. The single estimate taken from the console's "solve: about " line is above the compact one. With a limit halfway between the two, a solve that does not name its storage chooses compact and prints the "single-precision tables would need about" line, while an explicit single is refused with "needs about". With a limit at half the compact estimate, the refusal quotes the compact need to one decimal.

Before setting each limit, the test has to release any retained flop or turn solve. A kept result counts as room in the real calculation, and the test limit does not account for that. The limit must be reset to nullopt at the end so later tests are not affected.